The port extension keeps its record of what the device context currently holds as eight separate fields: ROP2, background mode, text and background colours, pen style, poly-fill mode, and the selected pen and brush. These are mixed in among the port's own state. Resetting that record means listing every field by hand, and a field added later can easily be missed. Several on/off fields are also stored as integers even though they only ever hold 0 or 1.

I want the DC-held state grouped so that "forget everything" is a single reset. I also want the yes/no fields to read as booleans. Drawing behaviour must not change.

Today forgetDCState sets dcRop2, dcBkMode, dcPenStyle and dcPolyFillMode to kUnknownState, sets dcTextColour and dcBkColour to kUnknownColour, and sets dcPen and dcBrush to null. It then marks the pen and font stale and sets clipPending. The push helpers (pushRop2, pushBkMode, pushTextColour, pushBkColour, pushNullPen, pushPen, pushBrush) compare against those fields to skip redundant GDI calls. The cached-brush and pattern code also reads dcBrush before deleting a brush that may still be selected. The risk is that the "unknown" defaults live only inside forgetDCState. Any new cached field has to be remembered there too, or a stale value will skip a needed Set call after the DC is swapped.

I'll move those eight fields into their own struct, DCCache, whose default member initialisers are the unknown values. Then forgetDCState can assign DCCache{}, and the defaults live next to the fields they describe. I prefer this to a helper that resets fields one by one, because that would still need editing for every new field. The port's own state (penRop2, penBkMode, textBkMode, penStyle, pen, foreColour, backColour) stays outside the struct, since it describes what the port wants rather than what the DC holds. Every dcX access becomes dcCache.x, across this file, the push helpers and the pattern code. releaseGDIObjects still sets brush to the stock black brush when dc is the port's DC, and then clears pen and brush. That order is odd but I'm keeping it unchanged.

At the same time, clipNotSelected, fontStale, onePixelPen, penScaling and offscreenShift become bool. Each assignment of 0 or 1 becomes false or true. onePixelPen takes sessionSwitch(0x0002) directly instead of going through a ternary, which probably works if sessionSwitch returns something convertible to bool; I should check its return type. penStale stays uint16_t because it is treated as a bit field (|= 1, &= ~1). Any remaining reads that compare these new bools to integers or do arithmetic on them still need a look. The two duplicated allBytes helpers can move into the shared header as one inline function.

A test should pin down that after forgetDCState every cached field holds its unknown value, so the next push calls the GDI setter. Pushing the same value twice should make only one call. After releaseGDIObjects the cached pen and brush should both be null. Deleting a cached brush that is currently selected should leave dcCache.brush on the stock black brush.